When the Options dialog cannot save the settings, it shows only a fixed English line, "The settings could not be saved." It gives no reason and ignores the active language. The user cannot tell whether the snapshot folder name is the problem or whether the settings file itself could not be written, or why. The message should say what went wrong, in the user's language. For a file problem it should name the file and give the system's cause. The dialog should still stay open with the user's values intact.

Today OKButton_Click catches SettingsWriteError without looking at it. It shows a hard-coded English error and returns, leaving the dialog open and appSettings untouched. The error now carries a reason, the file and the cause, so the dialog can explain itself. I'll keep the catch and the early return. The message becomes the translated kSettingsNotSaved caption, then a carriage return (QChar 13, the same separator recoverSettings uses), then an explanation.

I'll put the explanation in a small whyNotSaved helper that switches on the reason. A line break in the snapshot folder is something the user typed, so it gets its own caption, kSnapshotFolderLineBreak. A line break in the language should not be reachable, because the language list is built from pack files and probably skips names that cannot be stored. A new test adds a pack named with a newline for that. So I fall back to the exception's own text there rather than invent a caption. FileNotWritten uses kFileNotWritten with the file in native separators and the cause, the same pair recoverSettings shows. I'll break out of the switch and return after it, so every enum value is handled and the compiler can warn if a new one appears. That needs QDir included.

The tests should pin the full message text in English and in German for a folder name containing \n or \r. For a folder sitting where the config file goes, they should check only the start of the message, since the system cause follows and varies. In each case the dialog must stay visible, the settings unchanged, and the player options not rebuilt.